The Large & Old Files screens (home, doing, done) each carry their own copy of the same boilerplate. The Doing and Done controllers both hand-build the framed "Back" button and style it the same way. All three controllers lazily resolve their tab container and sibling controllers with near-identical cached-lookup code, and the Doing controller has its own private helper for the sibling lookup. The copies have begun to drift apart in form, and changing the back button's look means editing it in several places. I want one shared definition of these pieces so the screens stay consistent, with no visible change in behaviour.

Right now `LargeAndOldFilesDoingViewController::loadView` builds a `backFrame` QWidget at 20,16 sized 72×28 and puts a `kit::Button` inside it at 4,2 sized 60×24. It then stores the frame in `backButtonOutView`. In `setView` it calls a file-local `frameLayer` (border width 1, `LineViewColor`, corner radius 6) on that frame and sets the "Back" attributed title, using Font#12, MainTextColor and right alignment. The Done controller repeats the geometry exactly and inlines the same layer styling. So the two screens share a look only because two copies happen to agree.

The lazy accessors follow the same pattern. `tabViewController()` checks `tabViewController_`, assigns the qobject_cast of `parentViewController()` and returns the dereferenced cache. The Doing controller uses an anonymous-namespace `siblingAt<T>` that bounds-checks `childViewControllers()` before casting. The Home and Done controllers spell that same bounds check out inline for index 1. It is the same logic written three different ways.

I'll move these into the shared `largeold` helper namespace, which already holds things like `showAnimation`. `makeBackButton(root, frame)` creates the frame and button with the current geometry, writes the frame into the caller's `QPointer<QWidget>&` and returns the button. Because it assigns `backButtonOutView` itself, the later `backButtonOutView = backFrame` line has to go. `frameView` takes over from `frameLayer`, and the Doing controller still needs it for `searchOutView`. `styleBackButton(frame, button)` frames the view and sets the title. It guards against a null button, which the old code never did. The helper's source file therefore needs the LocalizationInfo, UIUtil, Backgrounds and Button includes.

For the lookups I'll route each accessor through `resolveOnce(cache, lambda)` and `childAt<T>(container, index)`. I'm keeping the behaviour of evaluating only while the cache is empty, so a null result is cached as well, matching the old `if (!x_)` check on what is probably an optional. `childAt` has to keep the null-container and `size() <= index` guards. I need to confirm that `resolveOnce` and `childAt` exist in the shared header with those semantics, or add them there, and that the member types match what they expect. A wrapper class for the whole back button is another option, but it would change the members that other code reads (`backButton`, `backButtonOutView`). Free helpers leave those members alone.

The indices matter: home is 0, doing is 1, done is 2. The Doing controller asks for 0 and 2, and the other two ask for 1. If an index slips during the move, the wrong controller comes back or the cast fails and returns null. The "Back" key used to be built with `QString::fromUtf8` and is now built with `QStringLiteral`. The key should resolve the same way, but it's worth checking.

The two test files each define an identical-purpose `StallMeter`. One version resets `last_`/`longest_` in `start()` and the other doesn't, so I'll pull it into a shared `StallMeter.h` and keep the resetting variant, which is safer for reuse. Tests should pin down a few things: the back frame and button geometry on both screens, that `backButtonOutView` is non-null after `loadView` and is the button's parent, and that the "Back" title is applied. They should also check that each accessor returns the right sibling for indices 0, 1 and 2 and returns null when the tab container has too few children.